In nostalgia mode, the game name printed on the skin's disk does not reliably show the selected game. Its label is sized and its font chosen before the name is known, so a longer name can be cut off, and "Beneath a Steel Sky" may read only "Beneath a". After Refresh This Game the disk can also keep a height that suits the old name. When the mode is switched on, the disk should show the current game's name at once. After a refresh it should show the updated name, with enough height for every wrapped line, shrinking the skin's font only when the name would not fit.

Right now NostalgiaView::lbNostalgiaMainClick sets lblDiskLabel's text to details.name before m_scene.showGame runs. The label's geometry is set only in LoadNostalgiaImages, from heightForWidth at the disk label width with a floor of 1. The font is set once in applyFonts from NostalgiaFonts::diskFont. So the height fits whatever text the label held at layout time. When a refresh brings a longer name, the text changes but the geometry stays, and the wrapped lines overflow and get cut. The text also comes straight from details.name rather than from the scene, which is what decides whether a disk label is shown at all.

I want one place that sizes the label, and I'll call it both at layout time and after every game change. placeDiskLabel takes the disk piece's geometry and asks NostalgiaLayout for the room, meaning the lower half of the disk. It then picks a font size with NostalgiaLayout::fittedFontSize. That function gets the skin's size, the room, and a callback that measures the wrapped text with QFontMetrics::boundingRect at the room width using Qt::TextWordWrap. Last it sets the geometry to the larger of the room height and heightForWidth. That way, even at the smallest allowed size, the label never ends up shorter than its text needs. I could simply recompute heightForWidth on refresh, but a long name would then spill off the disk picture. I'm keeping the size-picking pure in NostalgiaLayout so it can be tested without widgets. The disk font moves out of applyFonts, because it now depends on the text. The text itself comes from the scene through a diskLabel() accessor that returns an empty string when no game is shown.

The edge cases sit in fittedFontSize. A name that fits keeps the skin's size, and one that doesn't shrinks until it fits. The shrinking stops at a readable minimum, SmallestDiskFontSize. A skin that already asks for something smaller than that minimum keeps its own size. When no game is selected the label text is empty, and the height floor still comes from the room.

The layout tests should pin diskLabelRoom for a known disk and those fittedFontSize cases. The scene test should check that diskLabel() follows showGame and clears on nullptr. The run test should use a skin with a Disk section. It switches the mode on and expects the label to be visible, to show "Delta Blocks", and to have height at least heightForWidth(width). Then it adds a longer title and triggers RefreshThisGame1. It expects both the DOS name line and the disk label to show the new name, the label still to fit, and no dialog messages to appear.